When the application closes, the sessions that were open are forgotten. On the next start the user has to find and reopen each one by hand. The settings file should remember which session files were open at close, in their tab order, so they can be reopened. Every open session must be kept, with no cap like the last-used list has.

Today AppSettings keeps a LastUsed list. It is loaded by reading keys "1" up to the size of its section, and saved after erasing the section, with the count capped at LastUsedStored. Nothing records the set of sessions that are open. I want a separate OpenSessions string list with its own "OPEN SESSIONS" section. Reusing LastUsed would not work for two reasons. That list is a recency list whose size is capped by LastUsedStored, while open sessions must keep their tab order and every entry. So I copy the same numbered-key pattern but leave out the cap. On load I clear the list first and skip empty values, so a hole in the keys does not produce a blank entry. On save I erase the section before writing, so a shorter list leaves no stale keys behind.

The window has to fill OpenSessions at close, only while the reopen option is on, and reopen the files at startup. That wiring and the option itself still need doing. The header needs the new member. For tests, I check that defaults leave OpenSessions empty. I also check that a round trip keeps a list in reverse number order and longer than the last-used limit exactly as it was.